The source formatting is inconsistent. Short function bodies sit on one line, some long constructor calls wrap differently from the rest, and includes are not fully sorted. I want the code to match the project's formatting style everywhere so that later changes produce clean, reviewable diffs. Behaviour must not change.

This is a formatting pass with no behaviour change. In the fonts file, ArialFont and SansSerifFont each keep their whole body on one line, while FixedFont just below uses a normal braced block. The style I'm applying does not allow short functions on a single line, so both get expanded. Both still call MakeFont with "Liberation Sans" and the same pixelHeight and bold arguments. The same rule hits the one-line TForm1 handlers, such as FormCreate, the SetTitle setters and the mouse handlers. In the form file, "selpathUnit.h" goes into sorted order after the "platform/" includes.

The long platform::Label constructions get rewrapped at the column limit. Where the whole expression fits after the assignment, it breaks after the equals sign rather than mid-argument-list. I'm not touching any logic or names. The real check is that the build still compiles and the UI labels and fonts come out the same. A formatter check run in CI would stop this drift from coming back.